The residual picture of a three- or seven-parameter fit can only be written to a file or embedded in the report. The interactive fitting window cannot show it. Users want to see the picture in the window next to the report and messages after each fit, without saving it first.

Right now WritePicture draws the SVG into memory by itself. It opens an open_memstream and calls DrawPlot on it. Then it copies the buffer into a std::string, frees the buffer, and only after that checks DrawPlot's reason. The window's Session also needs the same SVG text for a docked picture panel. Copying that memstream dance into the session would duplicate the error text and the careful order of closing and freeing the stream. So I'm moving the dance into the plot writer as DrawPlotText, which fills a string and returns the reason. WritePicture then calls DrawPlotText and returns early on failure.

WritePicture still strips a leading "<?xml" line before embedding the SVG, because that part stays in this file. The session will refuse a picture when nothing has been fitted yet or when the plane model is in use. A test should confirm that the report's embedded SVG is unchanged. It should also confirm that a memstream failure still gives "cannot draw the residual picture in memory".